When writing the NV log fails partway, the event texts for the heading and for the values differ from the texts the tunables table write uses for the same parts. A failed value is also reported outside the usual storage reporting path, with an extra console print. The heading and value failures should carry the table-write texts "Error in WriteEETable Heading" and "Error in WriteEETable(REAL)". Each failed write should raise exactly one event, and the previous file should stay intact.

In `EElog`, a heading failure currently reports "Error in WriteNVlogTable(Heading)" through `storage_report`. A failed value word instead does a `std::printf` with the index and then calls `SendAppEvent` directly with "Error in WriteNVlogTable(value)". That skips whatever `storage_report` adds, and it makes the value path the odd one out. The current tests go further: they assert that no "Error in WriteEETable" event ever appears, so the NV log is deliberately kept apart from the table texts.

I am changing the heading text to "Error in WriteEETable Heading" and the value text to "Error in WriteEETable(REAL)". The value failure will go through `storage_report` like the others, and the printf goes away. The num_vars and Count texts stay as they are. I am not adding a second texts table or a per-index message, because the event text has no index in it today and the console print was the only place the index appeared.

In `NvWriteTexts`, the old "never WriteEETable" assertion turns into a count. Exactly one event starting "event 6: Error in Write" has to appear, so a failure yields one text, not two. The heading cases at offsets 0 and 50 expect the new heading text. I am adding a "FirstValue" case at 117, right after the Count word at 113, next to "LastValue" at 157. That covers both ends of the value loop. The existing checks still hold: the file keeps its previous contents and the temp file is gone.